Message-notification listings whose server sends Last-Modified as an HTTP date (for example "Sun, 06 Nov 1994 08:49:37 GMT") should still yield a usable page stamp. Otherwise later "what changed since" fetches lose their reference point and cannot ask only for what changed.

Today `waitForReply` stores two forms of Last-Modified: the raw header, and Qt's own parse of it from `QNetworkRequest::LastModifiedHeader`. `stampOf` and `remember` use the decimal form when there is one and otherwise fall back to that `QDateTime`. `ServerBackoff` already notes that Qt 6.4's RFC 2822 parser does not read the RFC 9110 form because of its zone name. So the Qt-parsed date is probably invalid for such replies, and the stamp falls to 0. `ServerBackoff` already has a hand-written `httpDateMs` that handles this form and falls back to Qt's parser for other forms. I would rather reuse it on the raw bytes than keep a second, weaker parser path.

So I expose `httpDateMs` as a static member of `ServerBackoff` and make `stampOf` and `remember` take only the raw bytes. I also drop `lastModifiedDate` from the answer struct and stop reading it in `waitForReply`. `getPage` then passes just the raw header and the ETag. Any other callers of the old signatures still need a look. A decimal stamp still wins, an unreadable value still gives 0, and a pre-epoch date is clamped to 0. Tests should cover the RFC 9110 date and an RFC 2822 variant returning nonzero stamps with `httpDate` set in `remember`. They should also check that decimal input is unchanged and that garbage input gives 0.